A published analysis window's generation tag is only described as the generation of its first sample. A window that straddles a generation change could therefore mix samples from before and after it and still look current. Consumers need every published window to hold samples from exactly one generation.

Right now PublishedWindow::generation is documented as the windowGeneration at which the window's first sample was captured. That wording allows a window to begin under one generation and finish under the next, yet be stamped with the old one. Anything that compares the tag against the current windowGeneration to drop stale analysis would then accept a partly stale window, or reject a mostly fresh one. The fix probably belongs in captureBlock in the implementation: when windowGeneration changes mid-fill, it should drop the partial window and restart from the current position. Stamping the window with the last sample's generation instead would still leave mixed contents, so that is no real fix.

I'm rewording the field comment so the contract says every sample was captured under that generation. I'm also moving the captureBlock declaration up with the other private helpers, redesignDue, installConvolvers and takeDrawnChange, rather than leaving it after the Drawn announced member. The implementation of captureBlock still needs a check that it actually restarts. The tricky edge case is a generation change that lands exactly on a window boundary, where nothing should be thrown away. A test should bump the generation partway through a window, then assert two things: the next published window contains no pre-bump samples, and its generation equals the bumped value.